The preliminary findings and the findings screens always show their figures in US units, even when the engineer works in SI. An engineer who types an inertia in kg-cm^2, a torque in N-m, a speed in revs/min or a weight in kg should get those same figures back in those units. Inertias and torques should show three decimals, falling back to three significant digits when the value would otherwise read as zero. Weight should show three decimals. Speed should show one decimal on the preliminary findings and none on the findings.

Some things must not change. Percentages, the mismatch, the application text and a load given by its inertia alone ("Inertia Given") stay as they are. US output must look exactly as it does today.

Today preliminaryText and findingsText take only the figures and the display. They switch on the display and format each value with the US helpers, such as inertia() and twoDecimals(). The caller has no way to ask for another unit system. The row descriptions in preliminaryRows() and findingsRows() each carry a quantity, and their unit() goes through unitOf(quantity). Before relying on that, I still need to check that unitOf and the units layer can already take a system argument, as the header changes assume. I also need to check that units::shown can turn an internal value into the figure in a given system's display unit.

I will add a UnitSystem parameter that defaults to US to both text functions, and the same to FigureRow::unit. Every existing caller, including the report and the gearbox projection that quote these texts, then keeps its current behaviour without edits. For SI, I do not want to duplicate each case of the switch. Instead I look up the row's quantity for the display and test whether it is one of the four convertible kinds: inertia, torque, speed or weight. If it is, I take the raw value through a valueOf overload per figures struct and format it once with a shared inSI helper. Everything else falls through to the existing switch, so the App text, the percentages, the mismatch and the empty RMS margin remain exactly as they are. Keying off the row's quantity, not a list of displays, keeps the rule in one place, next to the unit each row reports.

The formats are chosen from the quantity. Speed uses "##0.0" on the preliminary findings and "##0" on the findings, so inSI takes a flag saying which screen it is formatting for. Weight uses "##0.000". Inertia and torque use numbers::formatNonZero with "##0.000", which should keep three significant digits for tiny values; the Tgravity figure of 0.00005 N-m is the case to watch. I still need to confirm that formatNonZero exists with those semantics.

One edge case matters. When the load was given by its inertia, the weight row shows "Inertia Given", and there is no weight to convert. I guard for that with f.weight.inertiaGiven, so the SI path is skipped and the existing text stands. In the findings valueOf, the default branch returns 0 for the displays that carry no quantity. This branch is never reached, because convertible() filters those displays out first. The preliminary valueOf lists App explicitly for the same reason.

The test should round-trip values typed in SI through the internal units, using toInternal on kg-cm^2, N-m, revs/min and kg. It should pin down several things:

- the SI text of every preliminary display, including App unchanged, the significant-digit fallback for a tiny torque, and "1500.0" versus "1500" for speed on the two screens;
- "Inertia Given" in SI when the weight is absent;
- the SI unit names the rows report, and an empty unit for Mismatch;
- that the margin and mismatch texts in SI match the default US call exactly.

Fixing the locale to US English in init keeps the decimal separators stable.